The killed-export test starts the real cobble program with its own private fork-and-exec helper. That duplicates the launching logic the shared test support already has for running cobble. A test that wants cobble running in the background, with all standard streams silenced so it can be killed midway, should get that from the shared support. The launch details should live in one place.

Today the killed-export test file holds its own `startCobble` in an anonymous namespace. It forks, points stdin, stdout and stderr of the child at /dev/null, builds an argv from `COBBLE_PATH` plus copies of the arguments, and calls `execv`, falling back to `_exit(127)`. The loop in `EveryTargetIsOldOrNewAndTheNextRunCleansUp` calls it, sleeps, and sends SIGKILL. The shared support already runs cobble for `runCobble` and `runCobbleWithInput`, and it has an `execCobble` that probably builds the argv and handles a failed exec. Keeping a second argv-building copy here means the two can drift, for example over the program path or the exit code on failure.

So I'm moving the launcher into the shared support as `startCobbleQuietly`. It keeps the same fork and /dev/null redirection and hands off to `execCobble` with no extra setup. I'm declaring it in the header with `<sys/types.h>` for `pid_t`. Then I delete the local helper and call the shared one, leaving the test's timing and kill logic as it is. I'll still check how `execCobble` behaves when exec fails. The child must never return into the test's own code, and `ASSERT_GT(child, 0)` only covers a failed fork. The test's behaviour should not change, so it needs no new checks.